The branch-folder choice tests are flaky under load when they run on Wine. Now and then Wine's folder browser opens on a sibling of one of the start folder's parents, not on the start folder itself. The test driver then cancels the dialog, the choice ends without a trace, and the test fails. The tests should ride out this occasional misbehaviour once, but still fail if the browser opens in the wrong place a second time.

Today `choose` walks the folders along each branch folder and along the launcher folder, starts a `DialogAnswerer` with the steps, runs `chooseBranchFolder`, collects the dialogs seen, and expects `answerer.failure()` to be empty. When Wine's browser opens beside the path to its start folder, the answerer reports a failure that begins with "the browser did not open at" and cancels the dialog. That single miss fails the test, even though the code under test behaved correctly. I'll wrap the whole sequence, including the folder listing and a fresh answerer, in a loop. On the first attempt only, if the failure begins with that phrase, I print a note and choose again.

I match on the message prefix with `rfind(..., 0) == 0` so that any other failure still fails right away. I cap the retry at one, so a browser that keeps opening in the wrong place is still caught on the second try. Since the steps are now used more than once, `choose` takes them by const reference, and each answerer gets its own copy rather than a moved vector. I print the note with `printf`, which needs `<cstdio>`, so a retry still leaves a mark in the log. The answerer's wording must keep that prefix; that needs a look if it ever changes.